Batch processing of an inclusion table computes salinity, density and homogenization for each row, and optionally the isochore. It ignores the trapping temperature or trapping pressure that a row may give. Users who measured, or independently know, one trapping condition want the batch output to carry the other one too: the pressure at a given trapping temperature, and the temperature at a given trapping pressure. These should appear as points alongside the isochore and have propagated standard deviations. When the inclusion cannot answer, or the uncertainty cannot be propagated, the reason should be stated clearly in the row's warnings rather than the value silently missing.

Today RowComputation::compute builds an InclusionModels on the heap and calls InclusionCalculation::compute. When the isochore is requested it calls Isochore::trace with a callback that appends each (t, p) to result.isochore, then turns the ending into text with Isochore::describe. Warnings come from RangeWarnings::check, with the isochore ending appended, plus a note when Uncertainty::propagate reports a failedInput. Nothing reads m.trappingTemperature or m.trappingPressure, so a row that supplies them gets nothing back for them.

The user-level layer now has an Inclusion object. It holds its models, computes the outcome, and can afterwards answer isochore(), pressureAt(t) and temperatureAt(p) on the same state. I will switch the row computation to that object. The isochore and both trapping questions then follow from the one computed inclusion, as the calculator's save step does, rather than each rebuilding models. The isochore becomes a table whose rows I copy into result.isochore, and whose ending string is already text. I reserve its size first. The object is still large, so it stays behind a unique_ptr.

A trapping condition is computed only when the outcome is ok and the input is finite. NaN marks an absent value, so std::isfinite is the right test. Each answer is a Trapping with a value and a refusal string. If the refusal is empty, I push a trapping point tagged "trap_t" or "trap_p" with the input on its own axis and the computed value on the other, so it can be plotted next to the isochore. If the inclusion refuses, for example because the temperature lies below homogenization, the refusal goes into the warnings prefixed by the input's column name. The absent result is then explained.

Uncertainty::propagate also has to change. It now gives a Share with sd and failedInput for the trapping pressure and the trapping temperature. A share is produced only for trapping conditions that the central inclusion can answer. When a neighbour computation fails outright, the spread's failedInput is set, and so is the failedInput of each trapping share the central inclusion answers. The row computation would then report the same input twice. So I emit the trapping "_sd not propagated" note only when the share's failedInput differs from the spread's, and I word it as "no trapping pressure/temperature at X ± X_sd" against the output column (trap_p_bar, trap_t_c). The repeated "append with '; '" logic becomes a small addWarning helper. I handle the two trapping directions with one table-driven loop rather than two copied blocks.

The other users of the old API also need updating: the shell commands, the Python bindings, and probably the table writer. The writer has to output the new RowResult fields trappingPressure, trappingTemperature and trappingPoints. RowResult and Uncertainty::Spread need those fields declared, and the headers still need a look.

Tests should pin down several cases. A row with a finite trapping temperature above homogenization should yield a trapping pressure equal to what pressureAt gives, and exactly one "trap_t" point. A row with a trapping temperature that is refused should carry a "trap_t: …" warning and no point. A row whose main propagation fails should report that input once, not also under the trapping column. A row where only one neighbour's trapping query is refused should report the trapping-specific "_sd not propagated" note. Rows with NaN trapping inputs should keep their previous output and warnings unchanged.